Exporting hours to a file whose name is not valid UTF-8, such as an old Latin-1 name like "n\xf3mina.txt" picked in the save dialog, does not work: the name shown in the box is not the file that gets checked or written. Exporting also does not refuse, before any work, a destination that is not an ordinary file or is otherwise unfit. The export should write exactly the file the operator picked, and an unusable destination should produce a clear error before asking about replacement or starting the export.

Today ElegirArchivo turns the chosen path into text with QString::fromStdString and QFileInfo::absoluteFilePath. That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 is lost. Aceptar then rebuilds the path with toStdString for both the existence check and the PedidoExportacion. The box and the file system therefore disagree about the name, and the export may overwrite or create a different file from the one picked.

I want the path to go through the text box byte for byte. For that I use TextoDeRuta and RutaDeTexto from the core files code. Invalid bytes become code units in U+DC80..U+DCFF and are turned back into the same bytes. In ElegirArchivo I make the path absolute with std::filesystem::absolute and lexically_normal instead of QFileInfo, because QFileInfo would go back through QString. If absolute fails I keep the raw choice. In Aceptar I compute the byte path once and use that one value for the destination check, the exists() test and the request, so all three see the same file.

Before the replace prompt I run ComprobarDestino(AppPath, ruta) under core::MostrarErrores and stop if it reports an error. I still need to check exactly what it rejects, probably non-regular files and perhaps the program's own folder. PedidoExportacion now also carries AppPath, so its definition and its other users need a look. Tests should pin down that a Latin-1 name chosen in the dialog reaches the request with its original bytes, and that a named pipe or a loop of links is refused with nothing created beside it.